The per-sample stages of the dust pipeline are slower than they need to be on large scans. Every image a stage returns (densities, gate, confidence, masks) gets zero-filled on the calling thread before the parallel loops overwrite every element, so the memory is touched twice and part of the work runs serially. The neighbourhood sums for a pixel and its four neighbours are also computed one at a time, repeating work they share. I want these stages faster, with bit-identical results. The documented behaviour for a partial last row and for undersized masks should be stated explicitly.

Today `to_density`, `gate` and `confidence` each build a `std::vector<float>` of the output size, and `Mask` is a `std::vector<std::uint8_t>`. Vector construction value-initialises every element, and that happens on the calling thread before `for_chunks` splits the real work. Each stage then writes every element of its image anyway, so the zeroing costs a full pass over memory on one core and gives nothing back. The inner loops also index through spans and the shared `lut`. The compiler probably cannot prove these don't alias the output, which limits vectorisation. `min_of` and `max_of` branch on `std::isnan`, which also stops row loops from vectorising.

My fix is an allocator derived from `std::allocator` whose argument-less `construct` uses default-initialisation (`::new (p) U`) and not value-initialisation, plus an `Image<T>` alias for a vector using it. Constructing `Image<float>(n)` then leaves the floats unset, while `construct` with arguments still forwards them, so copies and explicit fills behave as before. The other options the code suggests are raw `unique_ptr<T[]>` buffers or `reserve` plus `push_back`. Raw buffers would drop `.size()` and the span conversions the callers and tests rely on. `push_back` serialises the writes. The allocator keeps the vector interface and only changes how elements are first created. The `rebind` and converting constructor are needed so the allocator works through allocator traits.

The catch is that every stage returning an `Image` must truly write every element. Otherwise garbage leaks out where zeros used to hide the gap. I need to check the edge handling in `and3_cols` and `and3_rows` and the last partial row in `confidence`. I will document that a trailing partial row counts as a shorter row, and that `and3_rows` returns all clear when the mask is smaller than rows × cols. That all-clear case now has to be written out explicitly, because zeros no longer come for free. In the loops I will take `__restrict` raw pointers to the table, the input and the output. I will make `min_of`/`max_of` branch-free with `a != a` standing for the NaN test. That keeps their semantics: a NaN `a` gives `b`, and a NaN `b` makes the comparison false and gives `a`.

For the neighbourhoods I will add `Hoods` (big, small, box3) and `hoods_around`. It computes the centre pixel's sums with colour and its left, right, upper and lower neighbours' sums without colour in one pass, sharing the loads. It requires the pixel to lie at least 5 pixels inside every edge, so callers must still fall back to `hood` near the border. The sums must match `hood` bit for bit, so each sum has to add its terms in the same order `hood` does.

Callers that named `std::vector<float>` need updating, including tests, which can switch to `auto` or take a `std::span<const float>`. The tests should fill random images and assert exact equality of every field of all five sets of sums against `hood<true>` and `hood<false>`, over every interior pixel. The existing round-trip, confidence and whole-frame tests should keep passing with their expectations unchanged, which shows the outputs did not move.